The game can crash or hang when it exits while music is playing. If the process ends from somewhere other than the normal shutdown path, for instance when Xlib exits because the display has gone away, the music thread is still joinable and the exit aborts. Exit should be clean wherever it happens, and shutdown should still wait for the music thread when it can.

Right now `music_setup` stores a `std::thread` in a global `music_thread`, and `music_shutdown` sets `shared.stop` and waits a bounded time for `shared.finished`. Then it either joins the thread or, if the output is stuck holding libmikmod's lock, detaches it. That covers the orderly path only. When the process exits some other way, the global `std::thread` is destroyed while still joinable, and that calls terminate. Xlib ending the process on display loss is one such case. The global `Shared` is also destroyed at exit. If its condition variable is torn down while the music thread waits on it, the exit can hang.

I'll detach the thread as soon as it is created. A plain `music_thread_started` flag will stand in for `joinable()`. Shutdown then relies on waiting for `finished` rather than joining. It still warns on timeout, but it no longer needs separate detach and join branches. `shared` becomes a reference to a heap object that is never freed, so no destructor ever runs under a waiter. The cost is one deliberate leak at exit, which is acceptable. A test should end the process during playback without calling shutdown and expect no abort or hang. It should also check that normal shutdown still returns once `finished` is set.